The PIN-change test is heavier than it needs to be. It runs twice, once with the device's port already in use and once with the port picked in the port dialog. That means optional dialog answers, a dialog watcher and a shadowed name that has to be written with a scope prefix. I want one plain case: choose the port first, change the PIN, and check the result. The test should read like its neighbours.

Right now pinChange is data-driven on portInUse. When the port is already in use, it calls usePortOfDevice and uses a DialogWatch to assert that no port choice appears. Otherwise it fills a std::optional ModalAnswer with a lambda that clicks COMBtn[DevicePort - 1] and then OK. The QFETCH local named portInUse shadows the free function, which is why the final check has to say ::portInUse. Most of the body is conditionals that exist only to serve the two rows. The part that belongs to this test is the PIN going from the dialog's fields to the device. Whether a port dialog appears when a port is already open is probably a port-handling concern that other tests should carry. I still need to confirm that before dropping the row.

I'll remove the data function and keep only the path where the port is chosen first. The port dialog gets answered with the existing choose helper, pressing COM3Btn and then OKBtn, in place of the hand-written lambda. I need to make sure COM3Btn is the button that matches DevicePort, because the later check compares portInUseText against portInUse(DevicePort). Once the local is gone, the unqualified call resolves to the function. The test should still pin down four things: the result dialog shows PinChanged, the simulator holds NewPin, the port dialog was really seen, and the form reports the chosen port as in use before the flow ends.